The socket log's internal queue of pending lines leaks into the public interface. The type is declared as a member of the socket log class, so anyone who includes the class's header can see it and name it, even though only the logging implementation should know it exists. Please take it out of the class's public surface while keeping it usable by the implementation's file-local helpers. Batching, line ordering and the flush at process exit must behave exactly as they do now. The point is that the published API shows only what callers are meant to use.

Right now the pending-lines state is the nested type NRXSocketLog::Pending. It holds the batched records and the runs, each run keeping a Ref<NRXSocketLog> alive until its lines are appended. Several places name it. The file-local PendingRegistry maps each queue to a weak_ptr of it. appendPendingLinesAtExit collects shared_ptrs to drain them at exit. pendingLinesOf builds or reuses one per queue. NRXSocketLog::write takes a reference to it through pending_, and its drain() is defined out of line.

The anonymous-namespace helpers name NRXSocketLog::Pending directly, so the nested type has to be accessible from outside the class. That probably means it sits in the class's public section, which makes it part of what a user of the header can see and depend on. I want it out of NRXSocketLog entirely. It will become nrx::filelog::PendingLines, a namespace-scope type that the header only needs to forward-declare for the pending_ member. A namespace name also says plainly that it is internal. The other choices the code suggests are worse. I could make the nested type private and befriend each helper, but that couples the class declaration to a list of file-local functions. I could fold it into the empty NRXSocketLog::Private struct, but that struct appears to serve another purpose, and overloading it would muddle things.

Behaviour must not move. The struct's contents, the constructor taking the queue, the weak_ptr expiry in the registry, the erase_if of expired entries, the atexit hook and drain's batching all stay as they are. Only the type's name and scope change. I need to keep the comment above the struct about ordering per path accurate. The explicit constructor has to follow the new name.

There is more to change elsewhere. The header must forward-declare the new type inside namespace nrx::filelog and change the type of pending_ to match. Any other file that spells NRXSocketLog::Pending still needs a look. The same tightening is going on around the log file code. NRXLogFileManager's constructor now takes a Private token, so only shared() and init() can make one. The torn-record test stops calling _writeRecords through the queue itself and goes through NRXFileLogTestPeer::writeRecords, so tests no longer reach into internals directly.

For tests, the existing ones on line order and exit-time flushing should pass unchanged. They pin down that lines written from several socket logs on one queue still land in order, and that lines still pending at exit are appended. A compile-time check that NRXSocketLog has no member type named Pending would guard against the nested type coming back. That is probably done with a detection idiom in a test.